Checking many tables with zarnik-sim today means starting the program once per table, and that startup cost adds up across a large collection. I want a `--batch LIST` mode. LIST is a text file with one table path per line. Each table runs in turn in the same process with the other options given, and each starts from a clean state. The output must show which table each result belongs to and that table's exit code. This matters most when a run crashes or hangs. The process should exit with the worst code of all the runs. Giving a list together with a table or a replay is a usage error.

Right now ParseSimArgs requires either a table or a replay file, and main passes the parsed SimOptions to RunSim once. RunSim handles one table and returns 0 on success. Going by the header comment, it returns 1 when the table, recording, replay or outline can't be used, and 3 when a --check fails. Nothing can run several tables. A caller with many tables has to launch the binary for each one and then work out which output came from which launch.

The simplest route is a wrapper around RunSim. I'll add a batchFile string to SimOptions and parse `--batch` as a value option. A new RunSimBatch reads the file with ReadLooseFile and splits it on '\n'. For each line it copies the options, clears batchFile, sets table, and calls RunSim. I'm not going to restructure RunSim so that it takes a table separately. Copying the whole SimOptions per line means every run sees exactly the options given on the command line. That should also keep runs from influencing each other, provided RunSim holds no state across calls; I still need to check that. main picks RunSimBatch when batchFile is set and RunSim otherwise.

Framing is the important part. Before each run I print "table PATH" and flush, so that if a table crashes or hangs, the last header tells the caller which one it was. After the run I print "exit CODE" and flush again. The batch returns the maximum code seen, so one failed load gives 1 even when the other tables are fine. A failure does not stop the batch, and later tables still run.

Now the edge cases. Lists written on Windows end lines in "\r\n", so I'll trim spaces, tabs and '\r' from both ends of each line. The usual numeric parsing doesn't do this, so I need a small Trim helper. Blank lines are skipped, and so is a final line with only whitespace, but a final line without a newline still runs. An unreadable list file is reported on stderr and returns 1. On the parsing side, the empty-target check must accept a batch file on its own. A batch file combined with a table or a replay must return false, and main already turns that into exit code 2. I'll also add a line for this mode to the usage text.

The test needs a list that names a good table, then a blank line, then a missing table ending in "\r\n", then the good table again, with `--frames 300`. It should pin down several things. The exit code is 1. The "table" headers appear in order, with the "can't load table" message between them. The second run's output matches the first's exactly, which shows it starts fresh. There is an "exit 1" after the missing table. Finally, giving both `--batch` and a table exits with 2.